Finding a script base's skew in `shifty_skew` looks each glyph up in the font metrics tables again, and copies the whole metrics record, even when the glyph box already holds its metrics row. Skew lookups should reuse the row the glyph keeps and fall back to a lookup only when it has none, so laying out scripts does less repeated work.

Right now `shifty_skew` walks to the last box of the base. For a single Glyph or the last glyph of a GlyphRun it calls `metrics_of(font, codepoint)`, which returns a `std::optional<CharMetrics>` by value, and then reads `skew`. But Glyph boxes, and the RunGlyph entries of a run, carry an `ink` pointer to their `CharMetricsEntry`, which is the row for that same font and code point. So the lookup repeats work the box has already done. I'm making the same switch in `subscript_tuck` and `first_glyph_italic`, using a shared helper `glyph_metrics_row`.

Here I hold a `const CharMetricsEntry*` instead of an optional. A single glyph goes through `glyph_metrics_row`. A run's last glyph gets the same inline check, `ink` or else `metrics_row`, because the helper takes a Glyph and not a RunGlyph. A missing row still yields 0.0, and an empty list or empty run still returns 0.0 as before. A test should check that skew is the same whether `ink` is set or null, for both a glyph and a run.